The inflate decoder copies back-references slowly whenever the distance is short. Distances from 2 to 7 are copied one byte at a time, and so are the leftover bytes after the chunked copies at larger distances. Short-distance matches are common in real data, so this matters. I want these copies made faster. The output must stay byte-identical, including overlapping patterns, and nothing may be written past the match, even when the output buffer is exactly the decompressed size. The tests should cover this thoroughly, check that measuring mode can report sizes beyond 4 GiB, and run faster than they do now.

Today `decode_symbols` copies a match in one of several ways. At distance 16 and above it copies 16-byte chunks. From 8 to 15 it copies 8-byte chunks. At distance 1 it uses a memset. Every other case, and the remainder after the chunked loops, goes byte by byte. That means distances 2 through 7 never get a wide copy, and a 258-byte match at distance 3 costs 258 single-byte stores. Even long-distance matches end with up to 15 single-byte stores.

My plan is to move the copy into its own inline helper that produces the same result as a byte-by-byte copy. For a distance below 8, the output repeats with that period, so it also repeats with the first multiple of the distance that is at least 8. The first `period - distance` bytes still need the short period and are copied one at a time. After that, the copy treats the distance as the long period, and 8-byte chunks never read a byte they write. With distance at 8 or more, it copies 16-byte chunks when the distance allows, then 8-byte chunks. The tail is one 8-byte copy ending exactly at `end`, which rewrites a few bytes that already hold the right values. Spans shorter than 8 use two overlapping 4-byte copies, or single bytes below 4. I considered simply widening the existing branches. I rejected it because the overlapping tail and the period trick handle every short distance with one pattern and never write outside `[dst, dst + length)`. That bound is the property that matters when the caller's buffer is exactly the output size.

The edge cases are where the period logic can go wrong. The match length can be shorter than the byte-wise head. The head can consume the whole match, in which case the helper must return before any chunk copy. Distances 8 to 15 with lengths under 8 must take the 4-byte or single-byte path, not read ahead. Distance 1 keeps the memset.

The test needs to pin down every length from 3 to 258 against every distance from 1 to 40. I will hand-build fixed-Huffman blocks with the deflate length and distance base and extra-bit tables. A 40-byte stored prefix goes first so every distance is valid. The output buffer is sized exactly to the expected result, so any write past the end or any wrong overlap shows up. The expected string comes from a naive byte-by-byte append.

A second test covers measuring mode, whose count should go past `UINT32_MAX` on 64-bit `size_t`. The test is skipped when `size_t` is 32 bits. The input is a fixed block: the 3-bit header, a literal 'a' (8 bits), and one symbol 285 with distance code 0 (13 bits), for 24 bits, which is byte-aligned. After that, groups of eight such matches fill 13 bytes each, so the stream can be built by repeating a 13-byte unit, followed by an end-of-block tail. Enough groups give about 16.6 million 258-byte matches. The expected length is `1 + 258 * (1 + 8 * groups)`.

To keep the suite's runtime in check, the one-mebibyte round trips for the skewed and corpus inputs drop from level 9 to level 1. The LZW side gets the same kind of inline short-copy helper in place of its per-string memcpy. Its test encoder swaps the std::map for a flat table, and its larger cases shrink. The widening-rule check threshold moves to 150000 to match the smaller sizes, so that assertion still runs.